Copying and saving data works only for the samples of the plotted day and its pins. The tab-separated clipboard text, the CSV for the user's spreadsheet and the CSV for programs are all produced straight from the day's runs. Any other table of numbers the application shows cannot be copied or saved in those formats without repeating that code. Copy and save should work for any table of columns, in the same three text formats. The plotted day's clipboard text and CSV files must stay exactly as they are now.

Today the day's data reaches text through three entry points in the sample table code: `SamplesAsTabText(runs, format)`, `SamplesAsCsv(runs)` and `SamplesAsRegionalCsv(runs, format)`. Each takes the day runs directly. There is already a `DayTable(runs, format)` that turns the runs into columns with a `Header` and `Values`, where a missing value is an empty optional. The pins test already inspects those columns. The text writers, though, are bound to runs and not to that table. So the clipboard and the save dialog can only ever serve the plotted day.

The cause is that the text formats and the day are fused. I want to split them: the formatting works on a table of columns, and the day supplies its table through `DayTable`. Then copy and save take a table. The workbook is different because it carries the day's charts and axis titles, so I'd rather not force it into a generic table writer. The save path takes a function that produces the workbook bytes, and `SaveDayData` passes one that calls `DayWorkbook` with the chart titles. `CopySamples` and `SaveDayData` remain as thin day-specific wrappers, so their callers need no change. The save path should also ask for the location through the shared helper instead of setting `InitialDir` and calling `Execute` itself.

For the program CSV, the table still has to be built with some regional format, because `DayTable` takes one. The CSV itself is meant to be locale-independent. In the test I build that table with the point format. Then the headers match what the regional variants show, and the output doesn't depend on the user's settings. Whether the headers themselves vary with the format needs a look. The expected header line for the program CSV stays the same.

The edge cases to preserve are these. Missing samples stay empty fields, both in tab text and in the CSVs. Pin columns keep their own headers, such as the one carrying "0°, 22 июня", and their empty cells, so that line 7 still has 7 tab-separated fields with an empty fourth. The regional CSV keeps its byte-order mark. With a comma decimal, the field separator still switches to semicolon. The program CSV keeps its "\r\n" line ends and point decimals. Other tests that call the old functions also need to move, at least the day texts test that looks for tilt and latitude in the regional CSV.

The existing expectations should stay exactly as they are, with only the calls rewritten to build the table first. They pin the header line, the line count of one plus `solar::SamplesPerDay`, the noon row in each format, the BOM, the separators and the round-trip of doubles through the program CSV. If all of those pass unchanged, the split hasn't changed what users get for the plotted day.